The mark's look can now be set in the window's settings dialog, which shows a preview. The batch run doesn't follow it fully. It checks for the fixed face 宋体 even when the user has picked another face. If a face is missing, the message always names the fixed face and its font packages. It also renders through its own calls rather than the path the preview uses, so results can drift from what the preview shows. And the end-of-run message is always in Chinese, even when the window is in English. The run should produce what the preview shows, check the chosen face, and report in the window's language.

Today `RenderAndWriteOrThrow` unpacks `job.look` by hand. For text it passes the face, size, colour, style, alpha, hint, text and position to `RenderTextWatermark`. For a picture it passes mode, position, scale, repetitions and rotate-flip to `RenderImageWatermark`. The settings dialog's preview goes through `RenderMark` with a `MarkOptions` built from the same look. So there are two paths that must agree field by field, and any new option would have to be threaded through both. I will build a `MarkOptions` from `job.look` here too. I set `kind`, then the watermark text or a copy of `*job.watermark`, and call `RenderMark` with default `OutputOptions`. Then the run and the preview differ only in their source bytes.

The font check has the same problem. `FaceIsInstalled` creates a font from `batch_settings::kFaceName` and `kStyle`, so a run with a user-chosen face is tested against the wrong face. It passes when the chosen face is absent, and it stops the run when only 宋体 is missing. I will pass the look's `TextLook` and use its `face` and `style`. The size stays `batch_settings::kEmSize`, because it only matters for whether the lookup succeeds. `MissingFontMessage` takes the face. It mentions Noto Serif CJK SC and AR PL UMing CN only when the face is the fixed one, since those packages provide 宋体 and say nothing useful about a face the user picked.

For the language, every fixed text in the end message becomes a source string in a "RunBatch" translation context. The tables in `SystemReasonsForUser` and `ReasonForUser` are static and built once. If I translated inside them, the first language would be frozen. So I mark the strings with `QT_TRANSLATE_NOOP`, keep the Chinese source in the maps, and translate at lookup time through a small `Tr` helper. This works because `QCoreApplication::translate` is keyed by the exact source text, and the stored text is that source. The full-width colon joining a reason to its system cause, the "（空）" shown for an empty path, and the "……另有" tail all go through it as well.

Sentences that carry values, such as the row number, a path, a count or a reason, need placeholders so a translation can reorder them. `QString::arg` is the obvious tool, but it re-reads "%" sequences inside earlier substituted values. A path like "a%2b" or a system message containing "%1" would be mangled. I will write a one-pass filler instead. It walks the translated text, replaces "%" plus a digit that indexes into the values, and copies everything else byte for byte. Values are never rescanned, and a "%" with no matching value stays literal. Only %1 to %9 can be expressed, which is enough for the at most three values used here.

Returning to the Chinese text, the message must still come out exactly as before. In particular, a clean run must still produce exactly "完成", as the comment on `Message` promises. The file now includes `QCoreApplication` for this. The window probably installs the translator elsewhere and still needs a look. The English catalogue must gain entries for all the new source strings. Otherwise English mode will silently fall back to Chinese.

Tests should pin down several things. A text run and a picture run should produce the same bytes the dialog's render gives for the same source and look. A run whose chosen face is not installed should stop with the short message naming that face, while a missing 宋体 should keep the package hint. Under the English translation, the end message for failures, replacements, the output-folder fallback and the overflow tail should contain no CJK characters. A source path containing "%1" should appear unchanged in a failure line.